A salvo condition's term can only be turned into a dict, or read back from one, inside the graph conversion code. Other parts of the Python binding that carry a condition term have no way to write or read it the same way. They would have to copy the term and port-state tables, the recursion limit and the field-path error messages, and the copies could drift apart. The term conversion should be usable from anywhere in the binding, with the same dict shape and the same errors as today, so a saved graph still reads and writes unchanged.

Today this file owns the whole term conversion. The tables kStateNames and kTermNames map the PortState and SalvoConditionTerm kinds to their names. term_dict and state_dict write a term as a dict. It has a "kind" name, plus "port_name" and "state" for a port term, "terms" for And/Or, and "inner" for Not. A numeric state also carries a "value". term_at and state_at read that form back through DictReader. kind_at raises "unknown term kind '…' (one of …)" for a name it does not know. A RecursionGuard built on Py_EnterRecursiveCall turns a term nested too deep into a RecursionError instead of a stack overflow. All of this sits in an anonymous namespace, so nothing outside the file can reach it. That is the need: other bindings carry condition terms and should not grow their own copies.

I'll move the term machinery out whole rather than expose bits of it here. condition_dict and condition_at then call term_to_dict and term_from_dict, which live in a file of their own, probably with the tables and the guard alongside. The other route the code suggests is to keep term_at here and declare it in a header. That would tie every user of terms to the graph converter and leave the term logic among graph-specific code. A separate home keeps the graph file about graphs.

The term reader needs two small helpers that stay in this file, and graph reading still uses them. name_at checks for a str and goes through graph_name_arg. count_at rejects bools and non-ints and turns an overflow into "out of range: a count is from 0 to 2**64-1". I'll take them out of the anonymous namespace so the term code can call them. They also need declarations in a header that both files include. The explore conversion file has its own two-argument count_at in its anonymous namespace. It is a different overload, but I should check that unqualified calls there still resolve to the one intended. item_path leaves this file as well, as it does from the net and explore files. The remaining list readings here still need it, so it has to come from a shared header. I need to confirm that header is included here.

The edge cases all come along with the moved code and must behave exactly as before. True carries no extra fields and False carries none either. An And or Or with an empty "terms" list is still accepted. A port state's "value" is read only when the kind is numeric, and DictReader::finish still rejects extra keys. The error paths must still name the nested location, such as term.terms[2].inner.state.value. The RecursionGuard has to guard both writing and reading, so a deep term fails cleanly in either direction.

Nothing else in this file changes. port_dict, limit_value, limit_at, the name-keyed dict walking and the edge readers keep their current code. The trigger table kTriggerNames stays here because only the graph converter uses it. The new term file has to be added to the build, and its header has to be included here so the two calls resolve.

Tests should show that the dict form is unchanged. Every term kind should round-trip through a graph dict, including nested And/Or/Not and each port-state kind, with "value" present only for numeric states. Unknown term and state kinds should fail with the same messages and paths. A bool where a count is wanted should be rejected, and so should a count past 2**64-1. A deeply nested term should raise RecursionError on both read and write. A graph saved before the move should also load unchanged.